The effect table tests reload the same editor several times, but the channel enable state lives on the editor, not on the document. A right channel left disabled by one setup then affects the next load. Each load in the fixture and in the out-of-range loop should start with both channels enabled.

Today `Fresh` calls `Load` first. Only after that does it walk channels 1 and 2 with `SelectChannel` and `SetChannelEnabled`, turning the right channel off when `rightEnabled` is false. The channel scope outlives documents, and loading needs both channels enabled. So a fixture that ran with the right channel off leaves it off for the next `Load`. The clamped loop in `OutOfRangeArgumentsAreClampedOrRefused` has the same problem, since it calls `Load` with no channel setup at all. This matters more now that `RunKernel` and `Reverse` only build output for the enabled channels.

I'll add a small `EnableRight(bool)` helper that selects channel 2 and sets its enabled flag. `Fresh` will switch the right channel on before `Load` and apply `rightEnabled` only after it. The clamped loop will call `EnableRight(true)` before each `Load`. I no longer set channel 1 explicitly, which is probably fine if no test ever disables it, though that still needs a look. The tests should confirm that a right-disabled case followed by a reload still gets both channels loaded.